When a project save is interrupted, for example by the program being killed or the power going, the hidden temporary file the save was writing stays beside the project. Nothing ever removes it, so these files pile up over time. The next save of that project should clear them away. It must remove only that project's own leftovers and nothing else: not the operator's copies kept under their own names, not other projects' files, not anything that isn't a regular file, and not a temporary another save is still writing. For a project opened through a symbolic link, the cleanup belongs beside the real file.

A project save goes through a writer that puts the new bytes into a temporary file next to the target and then renames it into place. If the process dies between creating that file and the rename, the temporary is orphaned. As far as I can tell, nothing in the save path looks for such files afterwards. The operator ends up with hidden files holding partial project data, and they grow in number with every interrupted save.

The obvious cleanup is a glob on the project's name followed by anything, and I don't want that. A pattern like that would also catch "show.qsx.backup", "show.qsx~" or "show.qsx.BEFORE", which an operator may well keep on purpose. So I'm pinning the temporary's name down tightly: a leading dot, the project's file name, a dot, and exactly six letters or digits. Cleanup should remove only names of exactly that shape. That makes the test's list of near-misses the real specification. It includes five and seven characters after the dot, a hyphen among them, a trailing ".qsx", no leading dot, two leading dots, a different project name, a name with a space, and ".show.qsxa." instead of ".show.qsx.". Each of these has to survive a save.

Matching the name alone isn't enough. A folder, a FIFO or a symlink can carry a matching name. The FIFO must never be opened, because opening it would block, so the check has to work from the directory entry rather than by opening it. The symlink must not lead cleanup into deleting what it points at, which is why the test checks that "elsewhere.qsx" still has its bytes. Then there is concurrency: another save of the same project may be mid-write. The plan is for the writer to hold an flock on its temporary until it renames or drops it, and for cleanup to skip any file it cannot lock. In the test I take that lock with flock on a separate read-only descriptor. That shows the lock is what protects the file, not anything specific to one process. After closing the descriptor, the next save should remove the file.

A final scenario covers the live writer itself. I open a SafeFileWriter on the project and write part of the content, then run a full save in the middle. The writer's commit must still succeed, and its bytes must end up as the project's content, which proves the save left the writer's temporary alone. The directory listing afterwards must match the expected set exactly. I compare the joined listing, including hidden and system entries, so that both an extra deletion and a missed one show up.

Symbolic links need their own test. The writer writes through a link to the file it names, so an interrupted save leaves its temporary in the target's folder under the target's name. Opening "link.qsx", which points to "shows/real.qsx", and saving should remove "shows/.real.qsx.Q1w2E3" but keep ".link.qsx.Q1w2E3". The link should still be a link afterwards. Cleanup therefore has to resolve the path the same way the writer does.

Besides these tests, I need to declare a removal function alongside the writer and make the writer hold its lock. The project save path probably needs to call the removal after a successful write. The writer's header comment should also document the temporary name format and the lock, so later changes keep the two sides in agreement.